Every text value read from or bound to the embedded SQLite file goes through Qt's string converters, set up afresh for each value. Binding also scans each string twice: once to check its UTF-16, then again to encode it. Reads and binds should convert text in one checked pass, give exactly what Qt gives for sound input, and keep the existing fallback for broken text.

In `columnValue` I build a `QStringDecoder` for every text column, decode with it, and check `hasError()` before falling back to `sqlite3_column_text16`. The flags are set so a leading byte order mark stays a character. That costs a converter per value. The bind side is worse, because `isValidUtf16` walks the string before `QStringEncoder` walks it again. I want one hand-written pass in each direction that validates as it converts. The shared helpers `fromUtf8Checked` and `toUtf8Checked` let both files use the same code, and the Qt includes can go.

Two details need care here. A BOM must decode as U+FEFF, as the old flags kept it. An empty value returns an empty string directly, so it probably stays a non-null empty QString rather than depending on what resizing gives. Invalid bytes such as lone surrogates still go to SQLite's UTF-16 translation. The test should compare against `isValidUtf8`/`isValidUtf16` and Qt's output across code points, length edges, overlongs, and random strings.